The entry editor can only be built with two data controls: the one bound to the form, and a second one whose only job is to run the account-total bookings and the major-category lookup. Every screen that uses the editor has to create and open that extra control, and tests must do the same just to book an amount. The editor should need only the control bound to the form, doing its lookups and bookings against that control's database, while saving, editing and deleting entries behave exactly as they do now.

Right now EntryEditor keeps two references, bound_ and query_. bound_ is pointed at the entry table, refreshed, and its Recordset is what the editor moves through, edits and deletes. query_ exists only so it can be handed to MajorCategoryOf when an item is added or changed, and to BookAccountAmount or BookAccountEdit when an entry is stored or deleted. The editor also builds two small SQL statements itself: readRecord opens "select * from … where _rowid_ = ?" on bound_'s connection string, and storedEntries runs a count through a Statement to work out the next row ordinal.

The second control is pure overhead. Those helpers don't need a record source or a live recordset; they need to know which database to touch. I'm already moving the account booking functions and AdjustAccountTotal to take a database path, and the account-total tests now pass ProgramFolder::file(DatabaseFileName) directly instead of opening a control. Once those helpers and the major-category lookup accept a path, the editor can pass bound_.ConnectionString() and drop query_ from its constructor entirely.

I could have passed bound_ itself where query_ went, but that would be wrong: those helpers would be free to repoint or refresh it, and in store() and Delete() bound_'s Recordset is the row being saved or removed. Changing its record source mid-save would pull the current record out from under the editor. Passing only the connection string keeps the bound control's state untouched. TransactionScope is already opened on bound_.ConnectionString(), so the bookings run against the same database the transaction covers; I expect Connection::of hands back the same shared connection for that path, so they fall inside the transaction, but that is worth confirming.

While I'm here, the two inline queries belong next to the other entry-table queries rather than in the editor. EntryRecord and EntryCount take the path and the entry table, and the editor just calls them. That means EntrySide's table becomes a SchemaTable rather than a bare name, so every place the editor used side_.table as text — setRecordSource in Open and Delete, kindOf when checking stored values, and the re-read error message — now uses side_.table.name. One behavioural detail: the count now checks that the database file exists before opening a statement, where the old code went straight to Connection::of. With an open bound control the file is already there, so I don't expect a difference in practice, but an error in that path would surface as a DatabaseError caught by the existing handlers.

Beyond this file, every constructor call of EntryEditor has to lose its third argument, and whatever screen created and opened a separate control only to pass it in can stop doing so. Anything that builds an EntrySide must supply a SchemaTable for table. The includes move too: the category lookup now comes from the category queries header instead of the bookkeeping one, and Statement is no longer needed here. Remaining callers of the old DataControl overloads of the booking functions need a look.

For tests, the account-total cases should keep pinning that a store moves each booking's total its way, a delete moves it back, an empty amount books nothing, and an edit either books the difference or moves the whole amount between accounts, all now driven by a path. For the editor, I want a test that adds an entry and checks the major category is filled from the subcategory table, the row ordinal equals the previous count plus one, and the account total moves; and that editing and deleting still adjust totals with only the bound control supplied.